Daily, weekly and longer price series lose track of today's bar. After the series is laid out again, or after the live stream drops and comes back, today's portion of the newest bar should come from the symbol's quote, just as it does on first load. Instead it stays empty or is built from stray live trades. Separately, rows served from the history cache fill bars that the cache only partly holds, such as the minute still in progress or days outside what was fetched. Those bars then look finished and are never requested. Both problems leave wrong volumes and prices on screen.

Today, `m_bCurrentDayBar` is decided once. `LayOutLocked` clears the backfill and reassigns the bars but leaves that flag alone, so a second `SetBarCount` on a daily series never has `CurrentDayFill` copy the quote again. `OnStreamRestored` clears the values from `first` onward, which can include the newest bar, yet it also leaves the flag alone. The trades that arrive meanwhile go through `UpdateBar` into that bar, and only partial volume lands there. My fix is for both paths to set the flag again for daily-or-longer intervals. `UpdateBar` should then skip trades while the flag is set, because the quote already accounts for them, and counting them as well would double them.

An outage has one more trap. Right after the stream returns, the quote record still holds its values from before the gap until its next notification. If the history answer lands first and `CurrentDayFill` runs, it copies stale numbers and clears the flag. So I add `m_bAwaitQuote`, set only in `OnStreamRestored`. `CurrentDayFill` refuses to run while it is set, and `OnExchangeCheck` clears it. When nothing is pending and the await was fresh, `OnExchangeCheck` calls `CurrentDayFill` itself and returns. The order therefore does not matter: answer then quote, or quote then answer, and whichever comes last fills the bar. I also recheck `m_nOutstanding` under the second lock in `CurrentDayFill`, since a request may have gone out between the quote lookup and taking the lock.

In `RequestSpans`, a failed request currently both lowers `m_nOutstanding` and calls `FinishBackfill`. I am keeping the decrement but dropping the call there. Before relying on that, I still need to confirm that the failed-request case reaches `FinishBackfill` through some other path, so that kept live trades are not stranded.

For cached fills, the cache now passes a `CHistoryCoverage` describing the spans its rows are complete for. I convert those spans once, from feed time to record time, into a small local helper. `ApplyIntradayRows` and `ApplyDailyRows` then fill a record only if its whole start-to-end range sits inside one span. Any other record stays invalid so that a request fetches it. A null coverage means every record counts as covered, which keeps the answer paths (`OnIntradayHistory`, `OnDailyHistory`) unchanged. A per-record check against the span list is cheap enough for the sizes involved. The alternative of trimming the rows in the cache would not work, because the cache does not know bar boundaries and a bar can straddle a span edge. The hook signature gains the coverage parameter as a reference, and both cached-fill entry points gain it as a pointer with nullptr as the default. The cache also has to request daily rows from the midnight of the span's first day, because a daily bar starts at the session open while its row is stamped at midnight. I note that beside `CollectRunSpans`.

Edge cases I need to handle:
- A weekly bar mixes history days with today's quote, and it must not lose either part after a restore.
- The days before today must survive a restore untouched.
- The newest cached minute may still be in progress, so its bar must not count as complete unless the coverage says so.

Tests should cover four things. First, laying out a daily series twice takes the quote's volume again exactly once, and later trades add on top of it. Second, after `OnStreamRestored` the newest bar stays invalid until both the answer and `OnExchangeCheck` have arrived, in either order, and it then equals the current quote, with trades that arrived during the wait left out. Third, the weekly volume equals the history days plus the quote. Fourth, an intraday cached fill only fills the bars inside the complete span.